The simulated port is hard to find from the messages. When a port name is not recognised, the hint offers only "raw" or "/dev/parportN", and the port report never says that a simulated port exists. Users without hardware or root rights should learn from both messages that they can choose "sim" or "schleife". The report should also say which wires the loopback plug connects.

The port handling is gaining a second simulated choice. "sim" is a simulated port shared by all of the user's Dravel programs, and "schleife" is the same port fitted with a loopback plug. In this file `startMeldung` still answers `Ursache::UnknownPort` with only "--port raw oder --port /dev/parportN". `portBericht` stops after the kernel-lockdown line. A user who reads either message never learns that a port without hardware exists. I change the UnknownPort hint so it lists sim, schleife, raw and /dev/parportN, and still points to --list-ports.

In the report I add a closing line about the simulated ports. I do not hardcode the plug's wiring as text. Instead I loop over `port::kLoopbackPlug` and describe each wire through `port::pin()`: the source pin's signal name, an arrow, then the target pin's number and signal. That way the report cannot drift from the table that the simulated port uses. This needs the pin_map header included. I use a separator variable so the first entry follows ": " and later ones follow ", ", and the closing ")\n" is added once at the end. A test should check that the report ends with one entry per plug wire, in table order, with the right pin numbers. It should also check that the UnknownPort message names all four choices.